Each kind of search window is a thin subclass of the common window. Its hooks find their own controls by object-name strings and change the folder walk directly. A misspelled name fails silently: the category hook even falls back to index -1. I want each kind to be pure description data, with hooks that get their controls handed to them and only fill in what the search should look for.

Today AllFilesWindow declares a constructor that passes description() to SearchWindow. Its press steps are positional aggregates. The first TextLength step names its field by the string "txtname" and carries an empty message, which description() then patches through d.press[0].message. The category hook calls findChild on "cboconts" and has to cope with a null box. The content hook calls setContentTest on a FolderWalk. I'm making addControls return the controls the hooks need, and making configure take those controls plus a plain query object instead of the walk. The subclass constructors then go away. The headers probably become namespaces with a description() function, as MultimediaWindow's does, so each source file now includes SearchWindow.h itself.

For AllFilesWindow this means rewriting the steps with designated initializers. The field defaults to the name field, so "txtname" disappears and the message sits inline. I must keep the values the same: Information icon and focus on the first two steps, Critical only on LocationExists, and the order TextLength, LocationGiven, MatchCase, LocationExists. The code that builds these windows still needs a look now that the subclasses are gone. A test should pin the press order, messages, titles and icons, and that the name-length check still reads the name field.